Validating a large card file is slow and can use a lot of memory. It runs the library's whole-file validity check and then a separate full count to find cards cut off before END:VCARD. Validate should handle large inputs like count and convert do: it should scan the file once and still report validity and any cut-off cards.

Right now RunValidate calls library->IsCardFileValid on the whole path. When the file is valid, it starts a counting progress phase and makes a second full pass to count cards and find any that lost their END:VCARD. That is two whole-file passes, and both go through the library in one piece. The count command is moving to CountCardBlocks, which counts cards block by block and reports cards and cut_off in a CardCount. Validate should reuse that helper rather than get its own path. Then count and validate agree on what "no complete card" means.

With the helper, a file is valid when blocks.cards > 0, and result.cut_off comes straight from blocks.cut_off. The old second pass then runs only when CountCardBlocks returns false. In that case I fall back to IsCardFileValid, and the existing cut-off counting stays as it is. I clear the progress bar after the block count whether or not it succeeded. Tests should cover a file with no complete card reported as invalid with a reason, a file whose trailing card is cut off reported as valid with the right cut_off, and the fallback path when block counting can't handle the input.